When a config file cannot be opened, the notice or fault should give the operating system's real reason. On Windows it currently reports a misleading reason, because the failure is not recorded in a form the config reader looks at. The correct reason matters when diagnosing missing or unreadable configs.

Today readconf calls platform::openFile and, if that returns null, passes errno to the unreadable lambda, which turns it into text with strerror. On POSIX that works, because openFile is plain fopen. On Windows, opening for "wb" goes through streamOver, and "rb" probably does too. streamOver builds its own error text and probably never sets errno. So the reason in the message is stale or wrong there. The fix is to let openFile report the reason itself. It gets an optional string pointer, null by default so other callers stay unchanged, and it fills that in on failure. The POSIX version fills it with errText(errno) straight after fopen.

The unreadable lambda then takes a ready-made string. The later ferror path still converts errno with strerror at the call site, since that is a plain stdio read error.

The tests can no longer hard-code "No such file or directory" and "Is a directory" on Windows. There they should ask openFile for its own reason and expect it in both the named fault and the unnamed notice. The POSIX expectations stay literal in UnreadableFileIsAFaultOnlyWhenNamed, while MissingFileIsANotice asks openFile for its reason on every platform.